Today, file managers show only a generic icon for icon, cursor, animated cursor and X cursor files, because pixalon offers no way to produce previews for them. Users want real previews. pixalon should be able to write a PNG preview of such a file at a requested size, and do it without a display, since file managers run thumbnailers in the background on every new file.

The usage text in commandLineUsage lists the existing forms: convert, --info, --make-ani, --help and --version. The long text in commandLineHelp explains each of them in turn, ending with the exit statuses of --make-ani. There is nothing a thumbnailer entry could call. I am adding a --thumbnail form that takes IN, OUT.png and an optional --size N. I want its wording to match the sibling entries and to state the rules a test should pin down. It picks the largest image not above N pixels a side, or else the smallest one above N, and scales that down to fit. N defaults to 128 and is capped at 1024. For an animation it uses the first frame that is shown. The exit status is 1 for an unreadable or damaged IN or an unwritable OUT, and 2 for wrong arguments.

Other parts have to change with it. The parser needs a Thumbnail form. main has to run that form before any QCoreApplication is created, so it works without a platform plugin. The build step has to write a .thumbnailer entry into a thumbnailers folder beside the applications folder that holds the desktop entry. The help text should say that the package's thumbnailer entry runs this command and that no display is needed.